The two limits queries, A8 16 and A8 06, each have their own copy of the loop over the two axes and three directions. The copies differ only in which request they send and which result ends the loop. Because they are duplicated, a fix to one can miss the other, and nothing checks that each query still stops where it should. I want a single walk that each query uses with its own stop rule, and tests that pin where each query stops, what it returns and which axis/direction pairs it asks.

Today `GetSignalA816WithThreshold` does the following in order:
- It reads the threshold and returns at once if that is negative.
- It calls `PrepareSignalAxes`.
- It then loops over up to two axes, skipping any axis whose `m_panelGeometry.Total(a)` is not positive, and over directions 0 to 2, calling `GetSignalA816` (a `RunWithRetry` around `ReadSignalA816`).
- It returns the first result where `uint32_t(r) > 0xFFF`, otherwise the last one.

The A8 06 side has the same shape through `GetSignalA806`. Its walk probably differs only in stopping at a negative result; I still need to confirm that against its body before I fold it in.

I want to keep the two rules as they are. For A8 16, a status reply is a reason to stop just as much as a failure is: the command being unsupported, or the frame being busy, both fall above 0xFFF when read as unsigned. A8 06 only stops on a negative value. The plan is one walk that takes a description of the query: its name for logging, its retry family, a member pointer to its read function, and a stop predicate. I could instead add a flag to one shared function, or template it on the opcode. A plain struct with a predicate is easier to read, though. It keeps each rule next to a comment explaining it, and the retry wrapper stays the same for both queries. The public `GetSignalA816WithThreshold` and `GetSignalA806WithThreshold` stay as entry points, so the callers do not change.

The edge cases are the ones the test should cover:
- A status 0x83 reply on A8 16 must stop the walk and return `RESULT_STATUS`.
- A status 0x82 reply must stop it with `RESULT_BUSY`.
- A silent frame runs out the retries and gives a failure code; on A8 16 that is 0x80140001 in the scenario I pick.
- A 0x81 reply (done, but no limits) has to be treated as success, so the walk carries on through all six pairs.
- On A8 06, a silent frame from Y/T1 must stop with 0x80090001.
- A run with no faults must ask all six pairs on either query and return 0.

In the test I drive each query through the emulated rig:
- Version 0x7201 takes the A8 16 path. It needs the panel model's parameter block, read with `GetParamBlock` and applied with `InitPanelFromParamBlock`.
- Version 0x4410 takes the A8 06 path and is set up with `InitPanelInfo`.
- The fault goes on the A8 request with the right sub, and its `nSkip` is set so it first hits a chosen request index. The fault is either `Silent()` or a `StatusReply` whose code is parsed from the row's fault string.

After the call, I check the returned code with `CodeHex`. I then rebuild the list of pairs asked from `RequestsFor(0xA8, sub)`. Byte 5 of each request is the direction and byte 6 is one minus the axis, so a nonzero byte 6 means X. A retry repeats the same pair, so I collapse consecutive duplicates. Otherwise a silent fault would look like extra directions. The collapsed list has to match the first N entries of X/T0, X/T1, X/T2, Y/T0, Y/T1, Y/T2. That shows both where the walk stopped and that it never skipped ahead.

The frame emulator is being split at the same time, with its command constants moving out to a separate header. I should check that `SetFault`, `StatusReply`, `Silent` and `RequestsFor` still behave the same after that split. The test's per-request fault counting depends on them.

Finally, the new cases need to be declared as the `limitWalkStopsByItsRule` slot and its `_data` slot, so the runner picks them up.